When the data folder path for pestrel (under XDG_DATA_HOME or ~/.local/share) passes through a symlink that the user set up, say a home directory on another disk, later steps that hold the folders without following links break. Ordinary users' own links should work, while root keeps taking the path as named.

Right now PosixPlatform::DefaultDataRoot builds the path straight from the environment. It takes XDG_DATA_HOME plus "pestrel" when that variable is absolute. Otherwise it uses HOME, or the passwd entry's pw_dir, or "/tmp", plus ".local/share/pestrel". It returns that path unresolved. Later code probably opens each step without following links, so a user whose home or XDG directory is a symlink gets refused. That is pointless, because such a link only leads where the user may go anyway. I want to resolve the path once, up front, with fs::weakly_canonical. The weak form matters because the pestrel folder itself may not exist yet. I do this only when geteuid() is not 0. For root the named path stays as it is, so the later link refusal still applies there.

I move the environment lookup into an anonymous-namespace helper, which keeps the public function short. If resolution reports an error, I fall back to the named path rather than fail. A test should check three things: a symlinked XDG_DATA_HOME resolves to its target for a non-root user, a nonexistent tail is kept, and the euid-0 case returns the literal path.